When Skellan cannot use an output's natural name, it only reports afterwards that it wrote the file elsewhere. Before writing, the user should be asked what to do and told why that name is taken: another source's output, or a file that isn't Skellan's. That explanation shouldn't claim anything has already been written.

Today `OutputPlace::Note()` returns an empty string unless `movedAside()`. Otherwise it builds one sentence: "wrote <path>: <natural>", followed by either " is " plus `anotherSource` or " exists and is not Skellan's", depending on `naturalHolds`. The reason the natural name was refused is built inside that "wrote" sentence. A prompt shown before writing cannot reuse it without stripping the prefix or keeping its own copy of the wording. Both would let the two texts drift apart. So I will split the explanation into its own member that describes only the natural name. `Note()` will then join "wrote <path>: " to that explanation, so its output for both ownership cases stays as it is now.

The new member always describes `naturalHolds`. It only makes sense when the place was actually moved aside. Callers, probably the taken-name prompt and the console prompts, should call it only in that case, and that still needs a check. Tests should pin `Note()`'s exact text for `AnotherSource` and for a foreign file, and check that it is empty when nothing was moved aside. They should also check that the prompt receives the bare reason, without "wrote".